The startup benchmarks that launch a program and wait for its windows to be mapped sometimes fail with "no X display" on a busy machine. Each repetition opens a fresh X connection, and occasionally that connection cannot be made, so a whole benchmark run is wasted on a transient hiccup. The benchmark should keep measuring reliably under load. Leftover window events from earlier repetitions must not be mistaken for the current run's events.

Right now StartUntilMapped calls XOpenDisplay at the start of every call, selects SubstructureNotifyMask on the root window, syncs, runs the iterations, and then calls XCloseDisplay. Repeated benchmark runs therefore open and close many connections, and on a loaded machine one of those opens sometimes returns null. The benchmark then reports "no X display: run under xvfb-run", which points at the wrong cause. My fix is to open a single connection lazily in a function-local static and reuse it for the whole process. On first use I retry XOpenDisplay up to 50 times, sleeping 100 ms between attempts, which gives a few seconds of tolerance. I select the root-window input mask once there. If every attempt fails, I keep the null result and the existing failure message still fires.

Because the connection now persists, the unmap and destroy notifications for windows from the previous repetition stay queued. They would confuse the mapping wait. At the start of each call I therefore use XSync with discard set to True, which drops that backlog, and I stop closing the display at the end. I could instead drain events with XPending, but the discarding sync is simpler and also ensures the server has processed everything first. A test should check that back-to-back repetitions report correct all_mapped_ms and never count a stale event.